The drawing code is formatted inconsistently. Some long calls wrap early, others run past the usual width, and single-line if/else chains use hand-aligned trailing comments. The whole codebase should be brought to one column limit and style so that diffs stay small and review is easier. Behaviour must not change.

In PlayerGaugeTask::Draw the vitality loop puts its DrawRectGraph call on the same line as the for header, and that line runs past the limit the rest of the code now uses. The life-cell selection packs each if/else branch onto one line with comments padded into a column. Across the other files, wrapped calls break at different points depending on who wrote them. I'll apply the formatter's rules everywhere rather than tidy this one file by hand. That means wrapping loop bodies that overflow onto their own indented line, and putting each branch's assignment under its condition with a short trailing comment. Hand alignment would just drift again.

Nothing semantic moves. The loop bounds, the cell values 48, 0, 32 and 16, and all the draw coordinates stay the same. The risk is only an accidental token change, so I'll check that the build still passes and that the gauge and life icons render exactly as before.